Export in the results viewer is a bare save-file prompt. It can only write CSV of all sets or of the current set, and it always starts in the program's folder. It should become a proper export dialog with range and layout choices. It should remember the last export folder and refuse to overwrite the program's own files. Copying cells should also offer a variant that includes the set's identifying fields.

Today exportSets in ResultViewerWindow opens SaveFileDialog with two CSV filters. The default target is results.csv inside m_appDir, and ".csv" is appended when the name has no suffix. Nothing stops the user from pointing it at one of the program's files, and the folder is not remembered. copyCells gathers the selected grid cells itself and hands them to cellsAsText. I plan to keep the export choices in a results::ExportRequest member, built from appDir so it can check targets against the program's folders. The choices are range, shape and target, and the object survives between openings, so the previous filename comes back. A QPointer to a modeless ExportDialog lets a second exportSets call raise the open dialog instead of stacking another. Because the dialog is WA_DeleteOnClose, one that has just closed may not be deleted yet, so I delete it before creating a new one. The start folder comes from a settings key through startFolder. runExport does the write and returns whether the file was written.

For copying, I'll pull the selection logic into chosenCells so that copyCells and the new copyCellsWithSet share it and differ only in the flag passed to copiedText. Tests should pin down these cases. A suffixless target gets ".csv". checkTarget rejects folders and program files, including through links and in other letter case. firstSet and lastSet map the range correctly. startFolder falls back when the remembered folder is gone. Copying with the set puts the fields above the cells.